The Ogham oracle passes trees around as plain integers from 1 to 13. The draw returns them that way, and so do the catalogue lookups, the picture slots and the reading panels. Nothing stops a 0, a 14 or some unrelated count from reaching the catalogue, where it would index outside the entries. The oracle should use the project's shared tree-sign type everywhere a tree is meant. Then a draw yields actual trees, the catalogue and display accept only trees, and the tests read in tree names instead of magic numbers such as 1, 13 and 7.

Right now `oghamdraw::treeIndex` maps a random value to an int from 1 to `oraclecatalogue::treeCount`. A value that is not at least 0.0 (including NaN) gives 1, and one at or above 1.0 gives the count. `Draw` holds three such ints, and `values`, `characteristics`, `pictureSlot` and `OghamCatalogue` all take an int index. Except `pictureSlot`, which gives the index itself as the slot, they turn it into a position by subtracting one. The catalogue also keeps its own `oak` and `hawthorn` position constants, which exist only to pick the shared texts. Every one of these is a bare number, and the compiler can't tell a tree from anything else.

The shared `trees` content already has `TreeSign`, with `treeSign(int)`, `ordinal` and `treeSignCount`. I'll reuse it instead of adding an oracle-only enum. The function becomes `drawnTree` and returns a `TreeSign`. The clamping stays as it is, and so does the floor-times-count formula, now with `treeSignCount`. Its results are just wrapped in `treeSign`. The catalogue takes `TreeSign` and computes its position from the ordinal minus one. Its own `treeCount` goes away, and the Oak and Hawthorn special cases can compare against the named signs instead of positions. I'll leave the `Draw` field names (`TreeIndexOne` and so on) alone for now, so the change touches fewer places. Only their type changes.

The callers have to follow. The question window's `load` passes the drawn tree to `pictureSlot`. The display's `showTree` takes a `TreeSign`, and its header needs the trees include. The reading fill builds its panel pairs with `TreeSign`. The catalogue tests switch to `treeSign(index)` or to `Oak`/`Hawthorn` by name. Any other place that still builds these from ints still needs a look.

In this test file I'll rename the data-driven case to `drawnTree` and compare `trees::ordinal(drawnTree(r))` against the existing expected indices. That keeps the NaN and boundary rows pinned to the same values as before. The scripted draw should now read as Birch, Elder, Oak and should still use exactly seven values. That confirms repeats only lengthen the draw. The chi-square spread test buckets by ordinals minus one, so it keeps checking that all triples of distinct trees are equally likely and that the three trees are distinct.